The share page's search box and the desktop program can disagree on how Turkish names are folded for matching. A name such as İsmail, IŞIK, Âdem or Gülümser might be found in the program by its plain typed form but not on the exported page, or the other way round. Someone searching a shared family file should find each person by exactly the query the program would use. A test should hold the two together so they cannot drift apart.

The page already has a browser test, SearchFindsTurkishLettersTypedPlain. It types hand-chosen plain queries like "YILDIZ" and counts the `<li>` results in the "sonuclar" section. That shows the page folds some letters. It does not show that the page folds the same way as the program's own FoldTurkishName, and the hand-written expectations could match the page while both drift away from the program. I'd rather build the queries from the program's function itself. Then any mismatch in dotted/dotless I, circumflexed vowels or ü/ş shows up as a failed lookup.

I'll build a small ShareFamily with four names that cover those cases: "İsmail", "IŞIK", "Âdem" and "Gülümser", each a SharePerson with key equal to its position. I'll write it through BuildShareJson and BuildSharePage into a file and open it with "#ara=" followed by the folded name. For each query I'll check two things. There must be exactly one `<li>`, and it must contain the link `data-k="N">Name</a>` for that person, so the unfolded original is still what gets displayed. Counting results alone could pass even when the wrong person matched, so the key check matters. The names are chosen not to fold onto each other, so one hit each is a fair expectation. If the page's folding is found to differ, its script will need a fix to match. That still needs a look once the test runs.